The message tests leave two behaviours unpinned. The synchronous-send test covers only a non-zero "SendIt" property and never checks that a zero value leaves the message's own code alone. Nothing checks how a message travels through the platform queue either. It should arrive as window message 1024, with word parameter 0 and the message's own address as the long parameter, whether it is posted or sent. Other code depends on this exact wire form, so a silent change would break delivery without any test noticing.

The synchronous-send test builds a prepared message with code 0 and "SendIt" set to 8, and expects the log "7 r<r, 8 r<nil". No case shows what a zero "SendIt" does. I'll add a message with code 6 and "SendIt" 0 to the same test, so the expected log gains "6 r<nil". That pins down that zero keeps the code rather than sending it as 0. It fits naturally before the hook is cleared, while delivery still runs through the hook.

For the wire form I want a separate test. It installs a message hook that copies each platform::AppMessage it sees. It then hands any Kestu message on through KestuMessageOf and DeliverKestuMessage, with a lookup returning nullptr, so delivery still reaches the receiver. I loop over posted and sent. Posting needs RunMessages to drain the queue, while SendKestuMessage delivers at once. Exactly one message must be seen each time, and I name the mode in the failure text.

The message is freed after delivery, so I take its address as a std::uintptr_t before sending and compare integers only, never dereferencing the captured LParam. The comparison uses a tuple of Msg, WParam and LParam against 1024u, zero and that address, so one failure shows all three fields. Finally the log should read "7 r<nil, 7 r<nil", which proves both deliveries really reached the listener. This test leaves the hook set at the end, so I still need to check that the fixture clears it between tests.